SysFormPointerArrayToStrings is handed a block of packed, NUL-terminated strings, but only the first string is checked and mapped before the call. Strings after the first can be read beyond what was validated. The whole block, every one of the count strings, needs to be covered.

Right now the handler gets the host pointer for the first string from trapString(strings, ...), which probably covers only that one string up to its terminator. The loop after it does walk all count strings. But its cursor s is declared inside the for statement, so the computed end is thrown away. The loop only checks each string and does not widen the range that first points into. SysFormPointerArrayToStrings then reads count strings back to back from first, so every string after the first can be read outside what was mapped.

I'll move the cursor out of the loop so it survives, and count with an Int16 against count. Then I map the span from strings to s in one trapMemory call, passing row.name for error reporting as before. That gives one pointer that probably covers the whole packed block. Mapping each string separately would not help, because the callee needs a single contiguous pointer. When count is zero or negative, the loop does not run and first stays nullptr, as it does today.

A test should pass several packed strings and check that all of them come back correctly. It should also check that count 0 still yields a null pointer.